Formula texts joined with "&", such as the item history report's "DateFrom = 'Item History Report of …' & ' Till …'", are rejected by the formula parser. The parser only accepts "+" between quoted literals. It should accept "&" as a join as well, so these report windows can hand over their formulas and the texts can be checked. The malformed forms should still be refused.

Right now reports::Formula::parse accepts a name, "=", and one or more single-quoted literals joined only by "+". Anything else raises core::Error. The item history window builds its title formula with "&", and the header comment for the formula module lists that form too, so parse has to accept "&" as a second join operator. The result should be the same as with "+": the literals concatenated, with doubled quotes inside a literal read back as one quote. I treat "&" as an equal alternative between any two literals and allow mixed joins like "'a'&'b'+'c'". I don't add a separate grammar path for it.

The test table in FormulaText.BuilderEscapesAndParserReadsBack should cover the real item-history shape with an escaped quote (O''NEIL) and blank padding, plus the mixed "&"/"+" case. It should also cover the malformed "&" cases: a doubled "& &", a trailing "&", and an "&" before the first literal. Each of these must still throw, just as their "+" counterparts do.